Reading decimal text into a number is too slow for map fields, which are read by the thousand on every redraw. Every value is copied into a fresh string and handed to the library's strtod, even short plain decimals. Short decimals should be read faster. The result must stay bit-for-bit the same as strtod gives, including signs and negative zero, and what counts as valid text must not change.

Today ParseReal checks the text: an optional sign, digits, an optional point with more digits, and an optional exponent. It then copies the view into a std::string and calls strtod, accepting the result only if it is finite. The check is cheap. The copy and the library call are the cost, and they are paid for every field. Most map values are short decimals with no exponent. For these, the digits read as one integer are exact in a double whenever there are at most 15 of them. So is 10 to the power of the fraction length, since that stays far below 10^22. IEEE division is correctly rounded, so one division of the two gives exactly the nearest double, which is what strtod returns.

I will record how many digits follow the point and whether an exponent appeared. I take the fast path only when there is no exponent and the total digit count is 15 or fewer. Otherwise the code falls back to strtod. Exponents and longer mantissas would need extended-precision work, and strtod already does that right. Leading zeros count toward the 15 digits, which only makes the check stricter. A leading '+' is skipped because only digit characters go into the integer. I negate after dividing, so "-0" and "-0.0" give negative zero, as strtod does. Texts like "5." take the fast path with no fraction digits. A lone "." is still rejected, because it has no digits. The power table needs entries from 10^0 to 10^15, and std::int64_t needs <cstdint>. The test should produce random texts with signs, leading zeros, a point in any position, and up to 17 digits, so that both paths run. It should compare each result with strtod using memcmp, which also catches a wrong sign on zero.